The PC and iOS Viber database classes each carry their own identical private helper for building translated file-error messages that name a path and an optional detail. Fold these into one shared helper on the common database base class, so that both produce the same messages.

Today PCViberDb has pcError and IOSViberDb has storeError, each in an anonymous namespace. They differ only in the translation context. Each one translates the key and calls arg() a single time with the native-separator path, adding the detail only when it is not null. That way a "%2" inside a path stays literal text. Because the code is duplicated, any fix has to be made twice. I'll add a static fileError on AbsViberDb that takes the context, the key, the path and the detail. It keeps the single-arg() form and the isNull check, so an empty but non-null detail such as an empty errorString still fills %2. For that, the base file needs QDir included.

Every call site passes its context explicitly and wraps the key in QT_TRANSLATE_NOOP. The PC ones did not use that macro before, so lupdate probably didn't pick up their keys until now. A test should check that a path containing "%2" comes through unchanged. It should also check that a missing detail leaves a message that has only %1 well formed.